velnor-convert only prints human-readable progress and summaries. Scripts and front ends that drive it have to scrape text that redraws in place. The tool should accept `--json`, which makes it print machine-readable JSON lines: progress for each running task, at most every half second, and one summary per input at the end. It should also answer `--version`, as the other command-line tools are meant to.

The help text needs three updates. It should say how a failed task's reason is worded. It should state the exit status for stopped or never-started tasks. It should describe the 128+N convention for every signal, not only Ctrl-C and SIGTERM.

Right now `ParseConvertArgs` is one long loop. It handles `-h`/`--help` and the two switches `--overwrite` and `--rename` inline. It then splits `--name=VALUE` by hand, checks the name against `kValued`, and runs a long if/else chain that validates and stores each valued option. The whole-command-line checks come at the end: rename versus overwrite, no inputs, `--ext` versus `-o`, `-o` with one input, `-o` versus `-d`. `--json` and `--version` each need a place in this chain. Adding two more branches to an already long function would make it harder still to read and test.

I'll split the function into three helpers in an anonymous namespace:
- `SetSwitch` handles value-less options.
- `SetOptionValue` validates and stores one valued option.
- `CheckConvertArgs` runs the final consistency checks.

`ParsePriority` pulls the priority lookup out on its own. The play options parser uses a table of `bool TPlayOptions::*` member pointers for its flags. I can't copy that here cleanly: `--rename` is not a field of `TConvertArgs` but a local that only feeds the exclusion check. So `SetSwitch` takes that local by reference, and `--overwrite` now sets `AArgs.Overwrite` directly instead of going through a separate local. `--version` sits next to `--help`: it sets `AArgs.Version` and returns true at once, so nothing else is checked, matching the header comment. `AError` is now cleared at the start, so a stale message from the caller cannot leak through the final `AError.empty()` test.

The `=` split gets shorter. `eq` is `npos` unless the argument starts with `--`, and `arg.substr(0, npos)` is the whole argument. That means `name` and `value` fall out without a separate `hasValue` flag. I need to keep a few edge cases in mind:
- `--json=1` should stay an "unknown option" error, because `--json` is not in `kValued`.
- `--ext=avi` must still become `.avi`.
- `--outdir=` with an empty value must still fail with "-d needs a folder".

`SetOptionValue` now stores the value before validating it. That is harmless, because a false return aborts the parse and the caller should not use `AArgs` then. The error texts must stay word for word the same. Each priority name is distinct, so the lookup returning on the first match instead of scanning the whole table changes nothing.

`PlanOutputs` computes the wanted output inline: the `-o` file, or the input's stem plus the extension, in `-d` or the input's own folder. I'll move that into `WantedPath`. This keeps `PlanOutputs` focused on collision handling and gives the rule a name that later code, probably the per-input summary, can use.

Other pieces have to follow:
- `TConvertArgs` gains `Json` and `Version`.
- The main program must print the version, keep standard output clean for JSON lines, and send notices to standard error in JSON mode.
- Its job bookkeeping probably moves into a shared report module so JSON and text summaries agree.

The usage text gets the two options. It also explains the "Details:" wording for failures and gives the broader exit-status rule, which the main loop has to actually honour. That part still needs a careful look against how stopped and unstarted jobs are counted.

Tests should pin down the following:
- `--version` and `--help` succeed with no inputs.
- `--json` sets `Json` and keeps everything else at its default.
- `--json=x` is rejected.
- `--rename --overwrite` still gives its error.
- `-o` with two inputs, or with `-d`, still fails with the old messages.
- `--ext avi` and `--ext=.avi` both yield `.avi`.
- A bad `-x` line is refused.
- A missing trailing value reports "option NAME needs a value".
- For `PlanOutputs`, wanted paths for the `-o`, `-d` and same-folder cases are unchanged.